The document-reading test takes as its reference the outcome of each document's first read, all done in a row on the main thread. When threads keep their parser and memory between reads, that baseline can already carry leftovers from earlier reads. Each reference should instead come from a clean parser that has read nothing before.

Right now SetUp reads every document in order on the test's own thread and stores each outcome in first_. mismatches then reports any document whose later read differs from that stored value. The flaw is that a thread keeps its parser, and parsers share memory between reads. So document n's "first" outcome was produced after documents 0 through n−1 had already gone through the same parser. If that parser leaks state, the reference is tainted too, and the comparison can pass when it shouldn't.

The cleanest baseline that touches no parser code is to read each document on a thread of its own. I start a std::thread for the read, join it right away, and push the result into first_. A new thread should come with a new parser. Resetting the main thread's parser is the other obvious route, but then the reference would rely on the very reset logic the test is meant to check. The header comment and the comment on mismatches also need to say "fresh parser" instead of "first read". Whether a new thread really gets its own parser is something I still need to confirm in the parser setup.